The rule for reading a history collection id lives as a private helper inside the history command. The id is a string of decimal digits, at most 18 long, and must not be zero. Other commands that take a collection id would have to copy that rule and could drift from it. The rule should live with the shared CLI option readers so that every command checks ids the same way. The history commands should accept and reject exactly the same ids as today, with the same usage messages.

Today the history command file has a local ReadId. It rejects an empty string, anything longer than 18 characters, and anything with a character outside 0–9. It then parses the text with std::stoll and accepts only values above zero. RunExport uses it for ID, RunDiff for OLD_ID and NEW_ID, and RunDelete for ID. Each caller turns a failure into a Usage error with its own message. Because the helper is file-local, no other command can reuse it, and the alternative of copying it invites two versions of the rule.

I'm moving the function, body unchanged, into the shared CLI options code next to ReadWholeNumber and naming it ReadCollectionId so its purpose is clear outside the history context. I'm not folding it into ReadWholeNumber: that reader takes int bounds and an int out-parameter, and ids need std::int64_t. The length cap of 18 digits keeps stoll from throwing on overflow, and "0" or "000" still parse to zero and fail the positive check. The header gets the declaration, a comment, and an include of <cstdint>. The history file includes cli/cli_options.h, drops ReadId, and calls ReadCollectionId at the same four places with the same messages. Other commands that could now use it still need a look.

A test should cover the edges. A plain id such as "5" is accepted, and an 18-digit id is accepted. A 19-digit string, an empty string, "0", a leading sign, a space and a letter are each rejected. The history commands should still report their usage messages on a bad id.